Several places that put a loaded picture into a rectangle each carry their own copy of the same logic: draw the picture directly when it already matches the rectangle, otherwise stretch it, then skip colour-keyed pixels. The copies should be unified so every caller behaves the same way and stays in step when this behaviour changes.

In AddLink the picture area defaults its width and height to the picture's own size when they are zero. When the size matches, it draws the picture keyed. Otherwise it builds a temporary Bitmap, StretchDraws into it and draws that keyed. TForm1::DrawPicture and DrawAreaPicture repeat the same branch. Shape and ObjectGrid always stretch, even when the size already matches, so they pay for a needless copy. I'd rather put one keyed-stretch method on Bitmap, next to DrawKeyed and StretchDraw, than add a free helper in one form file. Every caller already holds a target Bitmap, and the colour key default can match DrawKeyed's.

The method has to keep the direct path when the sizes are equal. When they differ it should return early if the source is empty or the width or height is not positive, because creating a Bitmap with zero or negative dimensions is probably a mistake. Tests should pin down three things: an exact-size draw gives the same pixels as DrawKeyed, a stretched draw still skips key pixels, and a zero-size rectangle draws nothing.